The Canvas class exposes writable layer access to anyone holding a canvas: a non-const lookup by name, the active layer as a mutable pointer, the active layer's pixels as a writable view, and a way to push an undo snapshot. Code outside the command path can then change pixels or history with no undo entry and no revision bump. Only the command handlers should have this access. The public interface should keep just the read-only lookup.

Today the mutable overload of find_layer, active_layer_mut, active_pixels and push_undo_snapshot all sit among the public members, next to the const find_layer and view. The handlers already reach private state through the CanvasInternals friend struct, for layers_, active_layer_, history_ and work_left_. Yet they call these writable lookups straight on the canvas. I'll move the three writable lookups and push_undo_snapshot into the private section, near step, with comments on what each returns or does. The const find_layer stays public, so read-only callers are unaffected. I won't mark the handlers as friends one by one. Instead I'll add static forwarders to CanvasInternals (find_layer, active_layer_mut, active_pixels) beside the existing accessors, which keeps a single access point. push_undo_snapshot gets no forwarder. apply_command in live mode is what pushes snapshots, and I still need to check that nothing outside Canvas calls it.

Every handler that called canvas.find_layer, active_layer_mut or active_pixels has to switch to the CanvasInternals form. That covers layer create, select, opacity, visibility and clear; the clip and mask handlers; fill, polygon, image, scatter and diffuse. The renderer comment that names Canvas::active_pixels should change to match. The test helper set_pixel used the mutable find_layer. It now needs to find the active layer's index in layers() and go through edit_layer, and assert that the layer exists. Tests should confirm handler behaviour is unchanged, including the "layer not found" error when the active layer is missing.